The tests for the embedded stroke recordings of both built-in kits have grown too large. They carry their own WAV-reading and file-slurping code that the shared audio test support already provides. They also mix a long per-kind table of acoustic ranges (decay, centroid, leading mode, ring, bass pitch contours) in with the basic format checks. The generator checks are split across two tests, one of which only skips in builds without the recorded kit. The file should check format, levels, tuning and that both generators write what is compiled in, and it should be short enough to read at a glance.

Right now this file decodes samples itself with a local `U16` reader and a `Samples` helper that defaults to the synthesised kit. It reads generator output through `std::ifstream` and `istreambuf_iterator`. It also declares a whole `Kind`/`Range`/`Lead`/`Contour` vocabulary for a parameterised `StrokeKind` test that runs every stroke id of both kits. The shared test header already has `SamplesOf` for a span of PCM bytes and `Slurp` for a file. Those cover everything the local helpers do. I'll include `AudioTestSupport.h` and drop the local copies, along with the includes they needed. I'm assuming that header also brings in `MakeWaveHeader` and the temp-dir type used by the generator helper. That is probably true, but I need to check it at build time. `Samples` now takes the kit explicitly, since every caller already passes one.

The `StrokeKind` ranges are the bulk of the file, and they change what the file is about. These are acoustic claims about real tabla recordings, not about the embedded data's format. I'm taking them out so the file covers exactly what its header comment will say: format, levels, tuning, and generators matching the compiled-in bytes. I still need to confirm whether those ranges are kept somewhere else. If they aren't, that coverage is gone, and it should be a deliberate choice. The tuning test, which checks that C#4 holds within cents, stays as it is.

In the canonical-WAV test the substance stays the same. The resource id is 131 for the silence and 132 plus the id otherwise. The header must equal `MakeWaveHeader(22050, size - 44)`. The silence must be 10 samples of zero. The peak must be at most 16383, and at least 5000 for the soft ids or 14000 otherwise. Both the first and last sample must be zero. The tail of max(32, size/100) samples must stay within 16. The mean must be within 1.0. I'll fold the paired peak bounds into one expectation that prints the peak, and the two end checks into one. The tail loop can run over `std::span(x).last(tail)`, which drops the per-frame message. `SCOPED_TRACE` still names the kit and id, so a failure can be located, just less precisely. The pointer-alignment check goes. Since samples are now decoded byte-wise through the shared helper, nothing in this file depends on the bytes being 2-aligned.

For the generators, I'll compare each written file to the embedded span with `std::ranges::equal` and iterate over `waves.size()`. That means I drop the `ASSERT_EQ` against `kEmbeddedWaveCount`. One edge case: if a kit's table were ever empty or short, the loop would quietly compare less. The canonical-WAV test still walks every id of each kit, so a short table would show up there rather than pass unnoticed. The command line and the `std::system` success assertion stay as they are.

The two generator tests become one, `StrokeGenerators.WriteTheEmbeddedData`. It always runs the synthesised generator, and runs the recorded-kit generator under `LORVANTA_STROKEKIT`. The separate test that only called `GTEST_SKIP` in builds without the recorded kit goes away. In those builds the test now passes on the synthesised kit alone rather than reporting a skip. I'm accepting that, because `Kits()` already decides coverage from `HasBuiltInKit`. `Kits()` itself becomes two early returns instead of a push onto a vector.

What the tests should pin down afterwards is every stroke's exact canonical header, its level window, its zero ends and quiet tail, its near-zero DC, the resource ids, and byte-for-byte equality between each generator's output and the compiled-in data for every kit this build carries.